The "How to automate this knob..." help opens as a plain system message box. It looks out of place and is not scaled with the editor. Knobs also show no value while you drag them. The help should appear inside the editor in its own look and scale, and dragging a knob should show its current value beside it.

Today MainView makes each knob in makeKnob with popup display explicitly off, so dragging shows nothing. The automation menu's help item always calls AlertWindow::showAsync, a native box outside the view's look and scaling. The fix is to have MainView act as the automation code's HelpPresenter and show the help in a card over the page. That means adding a helpOverlay child next to the settings and save-preset overlays, sizing it to the full bounds in resized(), and forwarding showAutomationHelp to helpOverlay.open. A presenter interface keeps the automation code free of any dependency on MainView.

I need to drop the setPopupDisplayEnabled(false…) call in makeKnob. Otherwise it would fight the slider's mouseDown, which now turns the bubble on with the view as its parent. The menu runs asynchronously, so the view may be gone by the time the item fires. The other side uses a SafePointer for that. A test should check that choosing the help item opens the overlay with the right title, and that the native box appears when no presenter exists.